When a dialogue file is opened and its `.bak` working copy, left from before, already holds exactly the file's bytes, the editor still rewrites the whole copy and flushes it. For large files that is a full write and flush for nothing. An identical copy that is left behind should be kept and adopted as the current working copy. The exception is a copy whose permissions let more people read it than a freshly made copy would allow; that one should still be made anew. Copies that differ still go through the unsaved-changes question.

Today `AskRecovery` calls `SameBytes` to compare the leftover `path + ".bak"` with the loaded bytes. When they match it returns `Recovery::Fresh`. In `TakeDialogue` only `Kept` skips the next step, so a matching copy falls through to `ed.files.ReplaceCopy`, which writes the same bytes back with `ed.safety.copyMode` and fills in a fresh `stat`. `SameBytes` already opens the copy and runs `Fstat` on it to check size and regular-file status, but it keeps that `stat` local and drops it.

I plan to add a `Same` value to `Recovery` and have `SameBytes` hand its `stat` back through an out parameter, so no second stat is needed. When the bytes match, `AskRecovery` checks the copy's permission bits against `copyMode`. If `left.st_mode & 0777` has any bit outside `copyMode`, the copy is more open than one we would create ourselves, and it returns `Fresh` so the copy is rewritten with the right mode. Otherwise it records `ed.safety.workingCopy` from `FileIdentity::Of(left, ed.safety.dialogue.hash)`, which matches what the `ReplaceCopy` path probably records from its own `stat`, and returns `Same`. `TakeDialogue` then treats `Same` the way it treats `Kept` and returns `true` after `RemoveStrays`. Keeping the mode check inside `AskRecovery` keeps all the "leftover copy" decisions in one place. I will also move the comment about a differing copy from `SameBytes` back onto `AskRecovery`, where it belongs.

Edge cases: a copy that is more restrictive than `copyMode` is still acceptable, because only extra bits force a rewrite. A copy that is not a regular file, or that cannot be read, still fails through `SameBytes` as before. I still need to check whether anything else compares `workingCopy` with the file on disk in a way that depends on it being set only after a write.

The table-driven test row for `LoadFile` currently starts with `a.dlg.bak` already equal to `kOld`. With this change that setup would no longer reach the copy-writing path the row probably exercises, so I will start it with no `.bak` at all, expecting `kOld` afterwards. Further tests should pin down three things. An identical copy with a matching mode is not written. An identical copy with wider permission bits is rewritten. A differing copy still prompts.